The plain (non-hardware) fallback kernels for bit extraction and for decoding hex digits into the half-byte output stream are slow. Bit extraction loops once for every set bit in the mask, so its cost depends on the data. Digit decoding pushes each digit separately through the general half-byte append routine. On machines without the dedicated bit instructions, this fallback is the whole decoder, so its speed matters. Both kernels should run faster and with a more predictable cost. They must produce exactly the same output as they do now, including when a digit is split across windows.

Today `extractBitsPlainly` emulates a parallel bit extract. It walks the set bits of `mask` one at a time, testing the matching bit of `value` and placing it at the next output position. That is up to 64 iterations, with a loop count that depends on the data. I plan to use the parallel suffix compress from Hacker's Delight section 7-4 instead. It masks the value and then runs six fixed rounds. Each round builds a prefix-parity mask from the zeros below each mask bit, using shifts of 1, 2, 4, 8, 16 and 32. It then moves the selected mask and value bits right by 1, 2, 4, 8, 16 and 32 in turn. There is no branch on the data and the work per call is constant. The cases I want to check are a mask of zero, which must give zero, an all-ones mask, which must return the value unchanged, and masks that include bit 63, because `~mask << 1` drops the top bit.

`decodeDigitsPlainly` currently calls `appendHalfBytes` with a count of 1 for each digit. That pays for the general pending-bit bookkeeping on every nibble. I plan to write whole bytes directly instead, high nibble first. If the stream already holds a pending digit, I pair it with the first digit of the window. After that I take digits in pairs. An odd digit left at the end goes into `pending` with `pendingBits` set to 4. This relies on the plain kernels only ever leaving 0 or 4 bits pending, and I will state that in a comment. I still need to confirm two things in `appendHalfBytes`: that it puts the earlier nibble in the high half, and that it stores a leftover nibble in `pending` the same way, since the SIMD paths may share the stream.

Tests should compare the new extraction against the simple bit-by-bit reference over random values and masks, plus the edge masks above. For decoding, they should run windows with even and odd digit counts one after another, and windows that start with a pending digit. An empty window must leave a pending digit untouched. The bytes written must match what the per-digit append produces.